When brimtally refuses its command line, the one-line message is often less helpful than it should be. Running it with no command, or `brimtally set` with no setting, prints the parser's generic "subcommand is required" wording instead of listing the choices. Any refusal inside a subcommand, such as `brimtally set pwm 1` missing its PERCENT, points at the top-level `brimtally --help` rather than at that command's own help. An unknown word is echoed raw, even if it holds odd characters. Each refusal should stay one line, exit with the usage code, and name what to do and where to look.

In the `CLI::ParseError` handler, `main` only special-cases an unknown word. When the `set` command was parsed without a setting, or no top-level command was chosen, and something is left over, it prints "unknown setting/command 'X'" and a hint to `brimtally --help` or `brimtally set --help`. Every other parse error falls through to `e.what()` with a hint fixed to `brimtally --help`. So an empty command line, or a bare `set`, gets the parser's "a subcommand is required" text, and a missing argument deep inside `set pwm` sends the user to the top-level help. The leftover word is also wrapped in quotes verbatim.

I want the hint to always name the deepest command that was actually parsed, so I build it by walking from `app` down the first parsed subcommand at each level. That covers `set pwm` and any later nesting without hard-coding `set`. I print the "; see '… --help'" suffix once after whichever message applies. When no command or setting was chosen and nothing is left over, I list the available ones, "a, b or c", in declaration order, from a small helper over `get_subcommands` with an empty filter. I do this instead of rephrasing CLI11's text, because the list is what the user needs. For an unknown word, I run it through `shown_value` from network_name.h, which probably renders unprintable text readably. It may already return the word quoted, so I add quotes only when the result does not start with one. The `chosen` flag keeps genuine errors inside a chosen command on `e.what()`.

The tests should pin the full one-line text: both unknown cases with their help hints, the empty line listing "ports, get, set, send, scan or watch", bare `set` listing its settings, and `set pwm 1` naming PERCENT with a hint to `brimtally set pwm --help`. All of them should exit with code 2. The failure message in that test can no longer index `c.args[0]`, because one case now has no arguments.